When the CSV log or the Prometheus textfile points into a folder that doesn't exist yet, writing fails. In a fresh home, the default place for these files usually doesn't exist, so the export just reports "cannot open" and nothing gets written until the user makes the folders by hand. The writers should create any missing folders for the file, readable only by the owner, and leave existing folders exactly as they are. A path that truly can't be used, such as one that runs through a regular file, must still be reported as an error.

Right now CsvLog::Write opens the log with O_CREAT and returns "cannot open" plus strerror on any failure. A missing parent folder therefore fails with ENOENT. The existing test AnUnwritablePlaceIsReported depends on exactly that: it points at "no/such/dir/log.csv" and expects "cannot open". The textfile writer probably fails the same way, though I still need to check WriteTextfile. The cause is simply that nothing ever creates the parent folders, and the default location under a new home won't have them.

My plan is to try the open first. Only when it fails with ENOENT do I create the folders through a shared helper, MakeFoldersFor, then try the open once more. This keeps the usual case, where the folders already exist, at one syscall, so we don't pay for a mkdir on every readout. One helper also serves both the CSV log and the textfile. If creating the folders fails, the helper's message goes back to the caller. Each new folder gets mode 0700, because these files live in the user's home and nobody else needs to traverse into them. Folders that already exist must not be chmod'ed. The textfile writer needs the same retry around its open, which I still have to check.

Edge cases. A parent component that is a regular file gives ENOTDIR, not ENOENT, so that still produces "cannot open". That lets me keep the unwritable-place test by pointing it at "file/log.csv" under a real file. Calling the writer a second time, once the folders exist, has to work cleanly. Several levels may be missing at once, so the helper has to create each ancestor in turn. The process umask could clear bits from the mode, but it can't add any, so 0700 holds unless the umask removes owner bits.

The new test runs both writers. It creates "there" with mode 0755 and writes to there/<name>/share/quelmor/out. It then checks that the file is non-empty, that all three new folders are 0700, and that a second write still succeeds. Finally it checks that "there" is still 0755.